The benchmark's peak memory figures are polluted by setup. The peak for the program and for its page renderer covers everything since each process started, so the cost of loading the page and preparing data swamps what a benchmark round actually takes. It is also impossible to compare peaks between rounds. I want the benchmark to start the peaks afresh just before a round, from the memory in use at that moment. Each round should then report the program's and the renderer's peaks for that round alone.

Today peakMemory records this program's peak RSS through peakRssMb(getpid()). It then scans /proc, reading the parent of each process out of "pid (name) state ppid ...", and a local depth lambda follows parents for up to 8 levels (stopping once the pid is no longer above 1) to decide whether a process sits below us. The largest peak among processes at depth 2 or more becomes rendererMb. A peak only ever grows, so it always includes setup. A baseline taken before the round and subtracted afterwards does not fix this, because a peak is a maximum and not a running total.

On Linux, writing "5" to /proc/<pid>/clear_refs resets the process's peak resident size to its current value. peakRssMb probably reads that same figure. I will add resetPeakMemory, which does this for this program and for every process below it. Finding "every process below it" is exactly what the depth lambda already works out. So I will lift that walk into descendants(), which returns each descendant's pid together with its level. peakMemory keeps its rule of taking the renderer peak from level 2 and deeper, filtering on the returned level. resetPeakMemory resets every descendant regardless of level, so that no process below us carries a stale peak.

Edge cases: a process may exit, or its clear_refs may fail to open, between the scan and the write. In that case the write is simply skipped. The walk still stops at 8 levels and at pid 1, as before. Processes that are not ours are simply absent from the list rather than given a depth of 0. The benchmark caller then needs to call resetPeakMemory at the start of each round and print the peaks at its end. A check should confirm that right after a reset both peaks sit close to the memory currently in use, well below the peaks seen before it.